The alert and notice commands (publish, update, remove and list, for each kind) all repeat the same sequence. They check the allowed options, read and validate the values, report a usage error, open the database, and return a failure if it cannot be opened. Only then do they do their own work. The account commands repeat the same sequence too. Any fix or change to that flow has to be made in every command, and the copies can drift apart. I want each command to state only what it reads and what it does, with identical exit codes, messages and output.

Today every handler opens with `context.options.check(...)` and returns `reportUsage(context, problem)` when the check fails. It then builds an `OptionValues` from the options, requires and reads its fields, and returns `reportUsage(context, values.error())` when reading fails. Next it calls `openCommandStorage(context)` and returns `kCommandFailed` when that yields nothing. Only after all that does it call `publishAlert`, `updateAlert`, `removeNotices` and the rest on the storage. The part that differs is small: which options are required, which defaults are set first (audience and popup "1" for alerts; stars "1", channel "0" and popup "1" for notices; the current time for both), and what gets written to `context.out`.

I am pulling the shared part into one helper, `runOnDatabase(context, problem, read, work)`. It reports `problem` as usage, builds the `OptionValues` and hands it to `read`, and reports `values.error()` as usage if `read` returns false. Then it opens the storage, returns `kCommandFailed` if that fails, and otherwise returns whatever `work(Storage&)` returns. The account commands get the same treatment, so the helper belongs with the shared command code rather than in this file. I considered the smaller step of factoring out only the open-and-fail part. That would still leave the usage reporting copied into every handler, and the usage reporting is the part most likely to drift. A class per command would be heavier than needed for what amounts to two callbacks.

Each handler's read step becomes a lambda that captures its results by reference: the draft record, `id`, `ids`, `count`, or `channel`. The work lambda then uses those captures. For `updateAlert` and `updateNotice`, `id` becomes a `std::optional<std::int64_t>` declared outside the lambda. The read lambda returns `readAlertFields(values, changes) && id`, so `*id` is dereferenced in the work lambda only after read has confirmed that it holds a value. `removeNotices` does the same with `channel` and the range 0 to 5, and `listAlerts` keeps `kDefaultListCount` as both the initial value and the `value_or` fallback. In the update commands, re-reading the options over the stored record with a second `OptionValues` stays inside the work step, so fields that were not given keep their stored values.

Order matters. In `removeAlerts`, `listAlerts` and `removeNotices` I define the read lambda before computing `problem`. That is harmless only if defining a lambda does nothing, and it does nothing: the helper must still run the option check first and call `read` only after the check has passed. Otherwise unknown options would be reported with a different message. The helper also has to keep opening the database only after reading succeeds, so a bad argument never touches or creates a database file. That ordering is the main thing I need to get right.

Other parts need to follow along. The storage now inherits its publish, find, update and remove logic from a `ContentStore` base, and the work lambdas take a `Storage&` and call through a reference instead of a pointer. The account commands move onto the same helper, with their shared option list pulled into one function. `reportFailure` messages, such as "no alert N", "none of the alerts exists (or they could not be removed)" and the notice channel message, stay exactly as they are.

Tests should pin the behaviour down end to end for each command. An unknown or missing required option gives the usage exit code and leaves no database file behind. A bad `--id`, `--count` or `--channel` is reported as usage. A database that cannot be opened gives `kCommandFailed`. Publish prints the new id and applies its defaults. Update changes only the given fields and reports a missing id. Remove and list produce the same output and failure messages as before.